When several recorders are pulled into the same target directory and their pulls start in the same second, which happens whenever their timers fire together and the runs queue behind one another, the runs can end up writing into one shared image folder. That folder then holds two runs' files and checksum lists, and it can no longer be trusted or told apart per run. Every pull run should produce an image folder of its own, with a single checksum list that verifies cleanly, however many runs start together against one target.

The pull runs already take turns: each one waits on the "Backup" named lock, and the test helpers can count the waiters through /proc/locks. Taking turns does not keep the runs apart on disk, though. My guess is that the image folder name comes from the run's start time at one-second resolution. If so, three runs that start within one second all pick the same name. The later runs then find the folder already there and write into it, adding a second checksum list beside the first, probably named something like SHA256SUMS-1. That is exactly the state the new test rejects.

One tempting fix is to rely on the lock: work out the folder name only after the lock is taken, then check whether it exists. That still fails if the runs finish inside the same second. It also makes folder uniqueness depend on when the lock is taken. Switching to a finer timestamp only makes a collision less likely. I would rather make claiming the folder itself exclusive. A run creates its folder with an operation that fails if the folder already exists, and on failure it moves to the next candidate name. That way no run can ever write into a folder another run created. I still need to check how the name is built and where the suffixed checksum file comes from. Resuming or re-verifying an existing image may legitimately depend on that path, and it must not break.

There are edge cases to keep in mind. The first candidate name must stay the plain timestamp, so single runs look the same as before. Two processes may race for the same suffixed name as well, so the retry has to be a loop and not a single step. Anything that later looks up the image by the name it expected must use the name the run actually claimed.

The test should hold the Backup lock itself, then sleep until the start of a wall-clock second so all three start in the same second. It starts three pulls ("gate", "yard", "dock") that share one target, and waits until three processes are queued on the lock file. Then it releases the lock. Each run must exit 0. The target must hold exactly three folders, each with a SHA256SUMS that verifies and no SHA256SUMS-1. Where /proc/locks is missing the test skips, because it cannot see the runs waiting.